Unpacking a stored block is too lenient. It accepts a block that claims zero unpacked bytes but still carries data after the header. It also accepts a compressed stream that inflates to the right size but is followed by extra bytes. Damaged or foreign data should be rejected rather than silently read as a valid block, so that corruption is noticed.

Today unpackBlock reads the declared length n from the header and takes everything after kHeaderSize as the stream. It returns an empty array only when both n and the stream size are zero. When n is zero but bytes follow, it falls through to the ratio check, which passes because 0 is small. It then calls uncompress on a zero-length output buffer, so whether that junk block is accepted depends on zlib's behaviour. The main gap is elsewhere, though: uncompress reports only how many bytes came out, not how many were read. A valid stream with trailing garbage inflates to exactly n bytes, returns Z_OK, and is accepted.

I make n == 0 decide the result on its own: it is valid only when no stream follows. For nonzero n I switch to uncompress2, which also reports the input bytes consumed. I then require consumed to equal streamSize, along with Z_OK and destLen == n. Tests should cover three cases: a zero-length header with trailing bytes fails, a good stream with one appended byte fails, and a clean block still round-trips.